The floating cell tip in the order creator's product table is an ad-hoc label whose setup, positioning, styling and click handling are spread through the window code. That behaviour should live in its own widget that can be exercised directly. A click on the tip should still act on its row, and a right-click should open the row's context menu.

Right now frmOrderCreator builds a bare QLabel on the table viewport in buildBody and restyles it in open() from the model's selected colours. onMouseOverCell works out which column's text to show, sets the geometry and stores the row in a "korRow" property. The window's eventFilter catches presses on the label and handles Shift, Ctrl and plain left clicks itself. The window ends up owning details that belong to the tip. I'll move all of that into a CellTip class that takes the table, model and products. It gets applyLook(), and a showFor(row, c) that returns the text, so the status panel still gets it. It emits pressed and contextMenuRequested signals, which the window connects to HidePanels and to onTableRelease with the right button on the product code column.

In this header I'll forward-declare CellTip and change the member and the cellTip() accessor to return CellTip*. A test should hover over the article column and check the tip shows the product code, then hover over the name column and check it shows the name. A click on the tip should make its row current and hide the tip, and a Ctrl+click on another row should add that row to the selection.